When a type F (fractional) item is sold on the FI4400, a quantity given as digits alone is not read as thousandths of a unit. "2" should be 0,002, and "2000" should be 2 units, just as "2,000" is, never 2 or 2000 units. The printer must get the form that fits the real quantity. A fraction needs the long form. Whole units can use the short form.

For type F, a bare-digit quantity means thousandths. This matches how the generic FI path now reads it on both its one-line and two-step roads. So "2" is 0,002 and can only go out in the long form, with quantity field "00000002", a unit of "un" and the full description. "2000" and "2,000" both come to exactly 2 units and fit the short form, with quantity "00002" and the description padded to its short width. The FI4400 sale probably still reads bare digits as whole units, so it either sells the wrong amount or picks the wrong form. The fix belongs in the shared reading of the quantity that feeds the form choice, not in a special case inside the FI4400 command builder. That way "2000" and "2,000" end up identical before the form is decided.

The test needs three added rows in SaleFormsAsTheyGoOut. One pins the long form for "2". The other two pin the same short command for "2000" and "2,000". The final UltimoItem expectation moves from "003" to "009". The jump is larger than the count of new short sales, so before trusting that number I still need to check how each sale's answer advances the item counter.